When the auto-upgrader reaches the wizard's finished page and waits for it to close, anything that ends that wait counts as going ahead. That includes the program being told to end, for example by a termination signal. The installation then proceeds as if the user had pressed OK. The only way on to installing should be the user's OK on the finished page. An abort, the program ending, or there being no wizard at all should install nothing, and the upgrade should then count as aborted. Tests should pin down each of these outcomes.

Right now `UpdateWindows::WaitForWizardClosed` runs a local `QEventLoop` that quits when the wizard is destroyed, and it returns nothing. After the wait, `downloadComplete` only checks `m_aborted`: if the user confirmed the close box, the abort flag is set and it returns, and otherwise it goes on to write the upgrader. The trouble is that `QCoreApplication::exit` ends every running event loop, the wait's included. A termination signal therefore ends the wait with `m_aborted` still false, and the engine carries on into installing while the program is supposedly shutting down.

I'll make the wait report why it ended. It should return true only when the wizard's `finishedByUser` fired during the loop, and false for everything else: the user's abort, the loop being exited from outside, or no wizard at all. I considered having the engine look for an exit in progress, or checking whether the wizard still exists after the loop. But only the wizard knows that OK was pressed, so capturing that signal inside the wait is the direct answer. In the engine, a false result that came without an abort calls `AbortUpgrade()`, so the upgrade ends the same way as a user abort. If `m_aborted` is already set, I just return, so it is not aborted twice.

The interface comment and signature change to bool, so every implementation has to follow. That means the real windows, plus the scripted test double, which gets a "wizard:quit" answer that returns false without aborting. The engine test gets a row showing that quitting on the finished page ends in "Aborted" and runs no upgrader.

For the windows test, I have the existing `waitForWizardClosed` rows check the return value: true for "finished" and for "refused close, then finished", false for "aborted". The no-wizard case must return false. I also add a test that enters the wait from inside `QCoreApplication::exec`, the way the engine does, and schedules `QCoreApplication::exit(0)` one tick later. It then checks three things: the wait actually returned, it returned false, and the windows themselves triggered no abort. The engine, not the windows, decides to abort in that case.